The rule for a sample's x value (its sample number, or its seconds since the clear when the time axis is on) is written out in more than one place: the point-thinning routine and the plot panel each have their own copy. Both must agree, so the rule should live with the sample store and be written once.

Today viewPoints defines a local lambda, xOf, that picks store.time(i) or the sample number cast to double, depending on the time flag. PlotPanel::xOf has its own copy of the same choice, keyed on timeAxis(). If one copy changes, for example how time is measured from the first sample, and the other does not, the thinned points and the panel's idea of where a sample sits drift apart. The store already owns sampleNumber and time, so it is the natural home. I give it a member that takes an index and the time flag and returns the number or the time. viewPoints calls it for the first and last x used in the span and for each column's x, and PlotPanel::xOf shrinks to a one-line call.

I keep the bool parameter rather than adding a second store method for time-axis x, because both callers already hold a time flag. Nothing about the results should change. The column bucketing, the empty-extent NaN output and the short-range path that returns every point stay as they are. A test should check that the new member matches time(i) when the flag is set and sampleNumber(i) when it is clear, including after samples have been dropped.